The packed-data proxy formats its "_" plus hex text with its own digit loop, a copy of the hex formatting the runtime already uses for packed pointer text. Both should come from one shared routine so the output cannot drift. Packed objects made by other modules of this kind are read through this file's struct layout, and that layout should be checked when the code is built, not simply assumed.

Today `packed_text` refuses sizes above (sizeof buffer - 2) / 2. Otherwise it writes '_', then two lower-case hex digits per byte of `pack` from a local digit table, then a NUL. The runtime header already declares `packed_pointer_text`, which makes the same kind of memory-order hex text, so the encoding lives in two places. I am declaring `hex_bytes(out, data, size)` next to it in that header. It writes `size` bytes as two lower-case hex digits each, adds no NUL and returns the end, so the caller writes the NUL itself. `packed_text` keeps its size check unchanged, writes '_' at buffer[0], calls the helper at buffer + 1 and puts '\0' at the returned pointer. The definition of `hex_bytes` still needs writing, and `packed_pointer_text` should probably call it as well.

The comment on `PackedObject` says other modules' packed objects are read with this layout. A `static_assert` with `offsetof` (which needs <cstddef>) pins that layout: `pack` right after the `PyObject` header, `size` two pointer-widths after the header, and the whole struct exactly three pointer-widths past it. A test should check that an empty pack gives "_", that a pack of bytes such as 0x0f and 0xa0 gives "_0fa0", and that a size just over the limit still returns false.